The benchmark's per-layout line reports batch and floor times, user and system time, a "table" GB/s figure taken from the batch's user time, peak memory, and unflushed timings. None of these shows how fast the reading itself is. Every figure mixes in opening files, writing output, and work spread across threads. When a layout looks slow, we can't tell whether parsing is the bottleneck or the surrounding I/O is. We want one more column: the reading throughput alone, measured on a single core over source bytes already in memory. The peak-memory figure must stay comparable to what it measures today.

Today run_layout generates the files for a layout and alternates batch and floor runs for the rounds. It then prints medians. The "table" column is gigabytes of source divided by the batch's median user time, which still counts every thread's work plus file opening and writing. The floor runs (io_floor) measure the I/O side. Nothing measures parsing by itself, so the table figure can't be split into reading cost and everything else.

To isolate reading, I'll load the bytes of the first files into memory before starting any clock. I'll cap this at 50 files so the load stays small however many files the batch has. Then I'll read them repeatedly through the same path a batch uses. That means finding the layout's OrgType via find_org_type on the set's layout and calling read_as into a single spectrum::State. I'm using per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so scheduling noise and other processes don't count. It also matches the "on one core" wording for the column.

Repetition is needed because a handful of files parses far too quickly to time well. I'll run passes until about 300 million bytes have gone through, computed as 300'000'000 divided by the total. That works out to zero when the total is larger, so I'll clamp it to at least one pass with std::max. The result is total times passes, divided by seconds, divided by 1e9, to give GB/s.

There are several edge cases. If find_org_type returns null, or the total is zero (no files, or empty reads), I'll return 0.0 rather than divide by zero. If a read doesn't come back complete, that means the generated data or the reader is broken. I'll treat it as fatal with std::abort instead of quietly reporting a rate for partial work. A zero elapsed time also gives 0.0.

Measuring adds a trap. peak_rss_kb is a high-water mark, and loading up to 50 files into memory could raise it. So I'll take peak_kb before calling parse_rate and print that saved value, keeping the peak MB column the same measurement it is today. The format string gains one %8.2f field between table and peak MB. The header line also needs a "read" column in the same place, plus a second explanatory line defining read GB/s. I'll need the app/recognition header for find_org_type and read_as, and the includes for clock_gettime, ifstream, and std::abort should be checked.

For testing, the column should be nonzero for every layout that generates files. An incomplete read must abort instead of printing, and the header and data columns must line up in count. The peak MB figure should match what the run would report without the new measurement.